A number of tuning values for page capture and HLS output are fixed in the code today. These include the page encoder's thread count, preset and tune, how late page sound may arrive before it is replaced by silence, the muxer delay, the interleave limit for pages, segment length, HLS flags, and the first-load limit. Operators cannot adjust these for their hardware or players without rebuilding. These values should come from the run's configuration so they can be tuned for each deployment. Current behaviour should stay the same unless someone changes a value.

In this file the page video encoder is opened with a hardcoded single thread set on thread_count, and the "ultrafast" preset and the "zerolatency" tune set through av_opt_set. fillLateSound computes dueFrames by subtracting lateSoundMs, which is a static constexpr of 1500 declared in the header. The same pattern of fixed values shows up elsewhere: the HLS output has a fixed mux delay, a fixed interleave delta for pages, a fixed hls_time and a fixed flag string. The browser input also receives its first-load limit as a separate constructor argument. I want one place for all of these, the HLSConfig that BrowserPackets already holds as `config` and reads for videoBitrate and keyframeInterval.

The plan is to read config.pageEncoderThreads, config.pagePreset, config.pageTune and config.lateSoundMs here. The preset and tune are probably strings, so they are passed with c_str(). I will drop the constant from the header and reword the comments that mention lateSoundMs so they describe a setting rather than a name. The old comment explaining why one thread is enough belongs with the config default now, not at the call site. The config defaults have to match today's values, so I need to check where HLSConfig is filled and validated. A thread count of 0 would make libavcodec choose the count itself, and an empty tune string may make av_opt_set fail, though its return value is ignored here. Both cases still need a look.

Tests should check that a default config produces the same encoder options as before, that fillLateSound uses the configured lateness when it decides how much silence to insert, and that a custom preset or thread count actually reaches the encoder.